Today, deactivating or removing an operator does not end that operator's open sessions. Their tokens keep working until they sit idle for the full timeout. This should change: every session of an operator who is no longer allowed should end at the next request made with any of their tokens. Reactivating the operator later should not bring those sessions back. Other operators' sessions must not be affected.

At present, SessionStore::touch takes the lock, finds the token, and checks only the idle expiry. If the session is live, it refreshes lastSeen and returns the operator code. Nothing asks whether the operator may still act, so a deactivated operator stays logged in until idleTimeout runs out. The store knows nothing of the operator data, so I will have it take an optional callback, StillAllowed, after the clock. A null callback allows everyone, which keeps existing callers and tests working. The Authenticator gets an isActive hook that defaults to true, and the server wiring can probably pass that in. That wiring still needs a look.

The check may read the database, so I run it outside the lock. That way other sessions do not wait on it. I copy the operator code out under the lock, release it, ask, and on a refusal call closeOperator. That new method erases every session of that operator in a single locked pass, and it is also useful on its own. If the callback throws, the exception goes to touch()'s caller, and I document that. Because the check happens after the unlock, a concurrent open() for the same operator could slip in before the purge; that seems acceptable. The test should pin down several things. The callback is asked on every touch of a live session. A refusal removes all of one operator's sessions but keeps another operator's. Sessions stay gone after reactivation. closeOperator returns the number it removed.